When another writer already holds the lock on a file, we currently just poll silently for a fixed time limit and then give up. The user never sees that we are waiting on someone else, and has no way to stop the wait early. The wait should go through the user interface with a readable "Waiting for X to finish writing Y." message. The user should be able to stop it, and the resulting error should say whether the user stopped the wait or it was given up.

Right now WriterLock::take receives a LockWait and calls waitUntil with a bare label like "writer writing name". The default is BoundedLockWait, which sleeps in steps of lockPollInterval until its limit_ runs out and then reports only true or false. Two things are lost that way. The UI has no human-readable message to show, and a boolean cannot tell "the user stopped" apart from "we gave up". I am replacing the LockWait parameter with CoreUi and calling ui.waitForWriter with a full sentence plus the same locked predicate. It returns a WriterWait. I am not adding a third return value to LockWait, because the UI is what owns cancellation and progress display, so it should own the wait loop too. That means BoundedLockWait and its singleton go, and so does the <thread> include. Any time-limited polling now belongs inside whatever CoreUi implementation wants it.

The first probe stays local, so if the lock is free at once we never touch the UI. Any result other than Free closes the fd and sets waitGivenUp_. The error then says "you stopped the wait for it." for Stopped and keeps the old "the wait for it was given up." wording otherwise. Callers that passed BoundedLockWait::instance() and the LockWait declarations in the header will need updating; I still need to find them. Tests should use a fake CoreUi. They should check that waitForWriter is not called when the lock is free, that each WriterWait outcome produces the matching error text with waitGivenUp_ set, and that an error from the predicate still comes through fault.